The source is not laid out the way the project's automatic formatter would leave it. There are hand-aligned trailing comments, ternaries split by hand, long test rows past the line limit, an enum on one overlong line, and access specifiers at the wrong indent. Running the formatter over these files therefore produces churn. The code should match the formatter's output exactly so later diffs show only real changes, with no change in behaviour.

In the AudioPlayer source, the trailing comments on the Clock members are padded to one column wider than the formatter wants. The ternary that picks PlaybackError::Code in take_error is broken across three lines, although it fits on one line plus a continuation aligned under the question mark. Elsewhere, some test rows overrun the column limit, a nested ternary in a test lambda is aligned by hand, the EngineState enum sits on a single long line, and the public specifier in AudioEngine is flush left instead of indented two spaces. These are the formatter's rules, and I should apply its output rather than tidy by eye. Hand tweaks would only drift again on the next run.

Everything here is whitespace and line breaks. Enumerator order in EngineState must stay as it is, because the comment ties it to libVLC's order. Test row names and data must stay byte-for-byte identical. No new test is needed; the existing suites, including the take_error cases for NotPlayable versus PlaybackFailed, should still build and pass unchanged. Other files the formatter touches probably need the same pass.